Running the stats command on a large log is slow and uses too much memory. Every interval is held in memory in file order, and the statistics and histogram then walk all of them, with a partial sort for the median. Most of the time goes into scanning csv rows. I want the report to come out the same, including the first line, the overflow count, the median, the standard deviation and the histogram, while using much less memory and time on big files. Converting a dat file to csv must still write the rows in their original order.

Right now `LogData::intervals` is a `std::vector<int64_t>` holding every accepted interval in file order. `ComputeStatistics` finds the minimum and maximum, sums the values, sums the squared deviations around a whole-number centre, and then runs `nth_element` over the whole vector to get the median, which reorders it. `Histogram` touches every value once more. The values come from a small range of timer readings, so there are few distinct values, and storing each one separately is where the memory goes. Only `WriteCsv` needs the original order, and it runs only when the caller asks for csv output.

I will replace the vector with an interval set that counts values: its count, sum, minimum, maximum, standard deviation, k-th smallest value, and a walk over distinct values with their multiplicities. The median becomes `KthSmallest(half)`, plus `KthSmallest(half - 1)` when the count is even. That matches the old `nth_element` and `max_element` pair. The histogram adds `how_many` into each bin rather than one per value. Because the set probably builds its ordered view lazily, `Histogram` and `PrintReport` have to take non-const references. The `Int128` typedef moves into the set's header. The order-preserving copy becomes a separate `in_order` vector that is filled only when a `keep_order` argument is true. `RunStats` passes `to_csv` for it, and `WriteCsv` reads `in_order`. When keeping order, I reserve from `fstat` at one entry per 16 bytes, on the basis that no line is shorter than that.

I could simply have sorted the vector once, but that keeps the full memory cost. I could instead have dropped `keep_order` and always stored both, but then the common stats-only path would pay for the vector.

On the parsing side, each csv row currently goes through `memchr`, `Line`, and a chain of `ReadDigits`, `Consume` and `ReadDecimal` calls, each with its own bounds tests. Once the header has set `data_->csv`, `Feed` will hand the rest of its text to a single-pass row scanner. That scanner relies on every line ending in LF, so it can stop at the delimiter without testing against `end`. That requirement has to hold everywhere. `ReadLogFile` gets a one-byte larger buffer so it can append an LF after a final line that lacks one. `ParseLogText` copies the text and appends LF when the text is non-empty and does not already end in one. With that guarantee, the dat path's `eol == nullptr` case can go away as well.

The scanner's edge cases need care. Digits accumulate in `uint64_t` and may wrap, so I bound the lengths afterwards: at most 19 digits for the index and 11 for the whole seconds. The fraction must have 1 to 7 digits and is scaled by `kPow10[7 - decimals]`. An interval with no fraction part is still allowed. The time field may or may not have a fraction, but if it has a dot it needs digits after it. The flag must be exactly '0' or '1', optionally followed by CR, then LF. Any other layout fails with the same header-based message through `RowFail`. Index 1 on line 2 still becomes `first`, and flagged rows still only increment `overflow_rows`.

Tests should pin down several things. Csv and dat inputs with and without a trailing LF, and with CRLF endings, must parse the same. Decimal widths of 1 and 7 should be accepted, and 0 or 8 fraction digits rejected. An index that is too long must fail and report the right line number. The median should be checked for odd and even counts that include repeated values, along with histogram bin counts. A dat-to-csv conversion must keep the original order. Feeding a file across `kReadChunk` boundaries should give the same result.